Resizing the main canvas leaves the picture badly placed. When the window grows or shrinks, a picture that fits stays where it was instead of sitting in the middle. A picture larger than the canvas does not keep the same part of itself in view. After such a resize, a zoom with the wheel can leave the picture cut off on one side while empty canvas shows on the other. On each axis a picture no larger than the canvas should be centred. A larger one should keep the picture point under the canvas centre in place.

I want the view to handle a resize the same way whatever the zoom. I still need to read MainView's resize handling to see how it treats `offset` and `zoomFactor`. My guess is that the offset stays as it was while the canvas changes under it. That would explain both symptoms. A small picture placed at the top left stays there in a bigger window. A zoomed-in picture drifts, because its top-left corner is pinned rather than its visible centre. The later wheel zoom then starts from an offset that no longer matches the canvas, which is probably how one side gets cut off while the other shows empty canvas.

The rule I want works on each axis on its own. If the picture's on-screen extent fits the canvas on that axis, centre it. Otherwise, find the picture point under the old canvas centre and move the offset so that point sits under the new centre. Zoom stays unchanged. Even after Zoom to Fit, a resize keeps the factor and only places the picture. I choose this over re-running zoomToFit on every resize because the user's chosen magnification should survive a window change. Centring the whole picture is the obvious alternative, but it would throw away where a large picture was scrolled to.

The mixed cases are the edges that need care. A panorama can be wider than the canvas but lower than it, so it must be anchored on x and centred on y. A picture can fit the large canvas but not the small one. Shrinking back from the large canvas should then keep its middle, the point that was at the large canvas centre, under the new centre. It should not snap back to where it started. The existing wheel test already requires the offset to move by whole pixels, so rounding matters. The values I pick all work out to integers. Any check of placement after a wheel zoom should still allow one pixel of slack.

For the test I start from a 950 by 600 canvas, enlarge it to 1500 by 950, and shrink it back. The rows cover several cases. A fitted 300 by 200 photo (900 by 600 on screen, offset 25, 0) should move to 300, 175. A small picture at zoom 1 left at 10, 10 should move to 600, 375 and then 325, 200. At zoom 8, picture point 146.875, 100 under the centre should give -425, -325 and back to -700, -500. A 1000 by 100 panorama at zoom 2 should give -125, 375. A picture at zoom 4 that is 1200 by 800 on screen should go from -100, -150 to 150, 75 and then to -125, -100. I worked each expected offset out by hand from the rule. Resize events arrive through the event loop once the widget is shown, so I compare with QTRY_COMPARE. I also wait until the view reports the new size before sending the wheel.

After the round trip I enlarge the canvas again and send one wheel notch at its centre, then check that the zoom factor grew. I build the shown rectangle from the offset and the picture size times `widgetScale()`. The assertion is that on each axis the picture either lies within the canvas, give or take a pixel, or covers it fully. The failure message prints the rectangle so a bad placement is easy to read.

The test fixture already sets up a document of a given picture size, and `sendWheel` already exists for the wheel test. The test needs nothing else from them. The fix itself goes in the view's resize handling. It should reuse whatever clamping or centring the wheel and zoom paths already apply, so the two stay consistent.